The device sidebar's peer rows are hard to read in one theme or the other. In the dark theme, the pairing PIN shows in dark blue on a near-black background and almost disappears. In the light theme, the green symbol of a paired phone barely shows against white. The sidebar's other symbols also ignore the row state. The placeholder's symbol keeps full strength next to its faded text, and a device's symbol does not react to selection or to being disabled. Every sidebar symbol and the PIN should stay clearly legible in both light and dark themes, with or without highlighting.

Today the peer row hardcodes its colours in paint. It uses a fixed blue of (0, 122, 255) for an unpaired phone and for the PIN, and a fixed green of (52, 199, 89) for a paired one. The state symbol goes through a local tinted() helper that fills the icon's pixmap with the colour using SourceIn. The PIN chip fills the same blue at 0.15 opacity and draws the PIN text in full blue on top. None of this looks at the palette. So on a dark Base the blue text on its faint blue chip has little contrast, and on a white Base the green symbol is too pale. Highlighting makes it worse, because the row gets an accent wash at 0.18 first and the colours are chosen without knowing about it.

The fix is to keep the brand hues but have colour_contrast adjust them against whatever they actually sit on. I'll pull the choice out into a free function, peerRowColours(palette, paired, highlighted), which returns a small PeerRowColours struct. It works out the background the way the row will look: Base, or Highlight composited at 0.18 over Base when highlighted. It then runs the state colour through readableOn against that background at kSymbolContrast. The chip becomes blue composited at 0.15 over the background, and the PIN blue is made readable on the chip at kTextContrast. The alternative would be tweaking opacity or picking per-theme constants inline in paint, but that can't be tested and would drift again. A pure function of the palette can be checked directly. The chip is now filled with its already-composited colour at opacity 1.0 rather than composited a second time.

Tinting moves to tintedSymbol(symbol, size, colour, ratio) from symbol_icon, so I pass the symbol name rather than a QIcon. I also pass the painter device's devicePixelRatioF so the pixmap is sharp on HiDPI screens. The old helper drew a logical-size pixmap at a point. I'll draw into an explicit 16×16 rect so a high-ratio pixmap is scaled correctly. With that, the local tinted() can go.

While here, I'll fix the other symbols too. The placeholder's symbol should be tinted with the same secondary colour as its text instead of being painted at full strength. The device row's icon should be painted with a mode: Selected when selected, Disabled when not enabled, otherwise Normal. That way the symbol icon engine can pick the matching palette colour. The highlight fill in the peer row still uses fillRounded with accent at 0.18. The background that peerRowColours assumes is the palette's Highlight composited at the same 0.18 over Base. That only matches if accent is the Highlight colour, which probably holds but is worth confirming.

Other pieces move alongside this. The symbol icon lookup will prefer -symbolic theme icons, and it lightens Highlight-role symbols against Base. The breadcrumb bar's link colour goes through readableOn too. The header needs to declare PeerRowColours and peerRowColours so tests can reach them.

The test should loop over Light and Dark palettes from paletteFor, paired and unpaired, highlighted and not. For each case it should assert that the state symbol's contrast against the background is at least 3.0. It should also assert that the PIN clears the text threshold against its chip, which is the case the dark theme failed. SCOPED_TRACE on the combination will make any failure easy to locate.